A practice session cannot be rewound to an earlier second. To support that, the session's ledger must be copyable, restorable to an earlier point and comparable. Today it stamps fills by calling a clock function that captures the session, so a copied ledger would read the wrong session's clock.

Right now Ledger takes a std::function<FillTime()> in its constructor and calls it inside onFill whenever it is set. PracticeSession builds it with a lambda that captures `this` and reads m_market.tickCount() and the wall clock. A copy of that ledger, such as one held in a checkpoint, would still call into the original session. I am replacing the callback with a plain FillTime value, m_now, and a setTime() setter. executionStep then sets the time before each step's trades, which keeps copies self-contained. The tests that advanced a captured `second` or `now` variable now call setTime() before each fill. Ledger becomes default-constructed.

Rewinding needs rollBackTo(earlier, fills). It keeps the first `fills` entries, clamped to what is there, and takes the average, realised and commission totals from a totals-only copy, so a checkpoint does not have to store every fill. Replaying the same seconds gives the same fills but different wall times, so restoreWallTimes copies wallMs back by index up to the shorter length. operator== compares the fills, including wallMs, and the totals, but not m_now, because each step resets it. A test should pin down that a rewound-and-replayed ledger equals the original.